Some comments in the number formatting code are wrong or missing. The comment on `utf8` says it appends, but it writes into a buffer and returns a length. `append_number` has no comment at all. Its long one-line choice of Inf/NaN words is hard to read, and nothing says why NaN gets no sign. The docs should match what the code really does.

The `utf8` helper fills a four-byte `buf` and returns how many bytes it used. The caller does the appending, so "Appends" in its comment misleads anyone reading the call site. I'll say it writes to `buf` and returns the length. `append_number` has no comment, yet it picks the conversion: words for values that are not finite, and then, going by the header rules, %e for fractions given to integer conversions, the shortest faithful %g for %s, and a character for %c. A short comment that names these and points back to the header is enough. I don't want to copy the whole rule set here.

The nested ternary that picks "NaN", "-Inf", "+Inf", " Inf" or "Inf" fits on one long line, but the order of checks is hard to follow that way. I'll break it into aligned lines and keep each condition and its order exactly as it is: NaN first, then negative, then the '+' flag, then ' '. A note will say that the flags sign Inf as they would a number, and that NaN stays unsigned. This is a comment and layout change only, so behaviour stays the same and no new test is needed.